In the word processor's document window, two formatting features only report that they are not available. These are "Rahmen und Linien (Absatz)" in the format menu and "Grafik..." for the selected picture. A right-click on a selected picture gives the same "not available" notice. Users need to set paragraph borders and lines, and to edit the properties of an inserted image, from these places. All three entry points should open working dialogs that act on the current document, the way text and background colour already do.

Right now frmMDIChild wires mnuRahmen and mnuGrafikFormat to fehlt(...), which is probably a stub handler that tells the user the feature is missing. The right-click handler does something similar. When button 2 is pressed and TXTextControl1->ObjectSelected() is true, it calls nichtVorhanden("Grafik") and returns, so nothing else happens. Text and background colour are already real actions: their lambdas call ChooseColor(*TXTextControl1, n, this). That gives me the shape to follow.

I'll add two dialog units, frmFramesDlg and frmImageDlg. Each exposes a free function, ShowFramesDialog and ShowImageDialog, taking the text control and a parent widget, just like ChooseColor. The menu lambdas and the right-click branch then become one-line calls. Keeping the dialogs out of frmMDIChild keeps this class as menu wiring only. Both the Grafik menu item and the context-menu path go through ShowImageDialog, so they behave the same. The aboutToShow hook already disables mnuGrafikFormat unless an object is selected, and the right-click branch checks ObjectSelected first. The image dialog can therefore assume a picture is selected, though a defensive check inside it probably does no harm.

The shared okAbbrechen helper currently hard-codes "Ok" as the accept button's text. I'm adding an optional ok label, defaulting to "Ok", so one of the new dialogs can use a different caption without touching existing callers. For testing, I want to confirm three things. Right-click on a selected picture opens the image dialog and not the context menu. The Grafik menu item stays disabled without a selection. Confirming the frames dialog applies its settings to the current paragraph through TXTextControl1, and cancelling leaves the paragraph unchanged.